In the host editing form, pressing Enter is not covered by the "leave without changes" tests. Enter in a text field must never act as "Ok" and save the host. Enter on a focused Cancel button must close the form and leave the entry untouched, the same as Cancel, Esc or closing the window.

The test CancelEscAndCloseChangeNothing fills every field of a HostEntry and records its block lines. It then runs a list of endings: clicking Cancel, pressing Escape in HostIPEdit, and closing the form. For each ending it checks that Edit reports no change. Enter is missing from that list. In a Qt dialog a default or auto-default button can grab Return from a line edit, so a stray Enter could end up saving the host. I want the test to say that Enter only triggers the button that has focus. So I am adding one more ending rather than writing a separate test. That ending presses Return in HostIPEdit, checks the form is still visible, then puts focus on Cancel and presses Return there.

I will rename the test to match. The existing loop already checks that nothing changes, so the new ending gets that check for free. If the form currently accepts on Enter from a field, the dialog's default-button setup will need a look. Whether that is needed still needs checking against the form code.